When I zoom deep into the plot, the J axis labels carry many digits and run into each other, so they can't be read. The row still fits the window as a whole, but neighbouring labels overlap. The labels should stay readable at any zoom by leaving enough space between them, and shrinking the type only as a last resort.

Today walkTickRow formats and attaches a label to every major tick, meaning every tenth tick counted from firstTick, using the given significant digits. Nothing checks whether the labels fit between neighbouring major ticks. At high digit counts the J labels grow wider than the major tick spacing and overlap. The layout side plans to handle this mostly by thinning the labels. It labels every second or fifth major tick, as long as at least two labels remain, and only shrinks the font when thinning is not enough. So the walker needs a stride. I'm adding a `stride` parameter that defaults to 1, so theta and other callers behave exactly as before.

A major tick is still drawn as Major, but it gets a label only when k is a multiple of 10·stride. Otherwise the label is nullptr, and I skip formatting in that case. Callers already test `t.label`. Negative k is fine because C++'s `%` gives 0 on exact multiples. The frame drawing passes `jLabelStride`. A test should check that labels stay distinct and rising under the stride, and that the widest label plus a blank fits within jScale·jTickStep·stride.